The tool ignores .editorconfig's end_of_line, so a file that mixes CRLF and LF line ends gets through unreported. When end_of_line is set to lf, crlf or cr, every line end of another kind should be reported as a finding, and --fix should turn it into the kind asked for. Mixed line ends cause noisy diffs and trip up other tools.

Today the .editorconfig rules struct carries the encoding, AllowTab, Allow, Mark and the Any flag, and the header names indent_style, sorvane_allow and sorvane_mark as the keys it reads. end_of_line is among the keys that are left alone, so a file's line ends are never checked against it. I add an optional EndOfLine of type TLineEndStyle, which needs linebreaks.h included here. I also list end_of_line = lf | crlf | cr in the header comment. Only those three values are accepted. Anything else, such as a value from another tool, stays ignored rather than becoming an error, because the comment says values of other tools are left alone. The field is optional, so "not set" stays distinct from any style.

Other pieces have to change too. The parser sets the field. TFileRules::For copies it into TCheckRules.EndOfLine, where None means not checked. The listing passes it to the walk, which reports findings under a new "lineends" rule. The fix needs separate units, because a line end gets its own replacement and is not treated as a mark. Tests should cover several cases: CRLF in an LF file is reported at the right line, column and offset; --fix rewrites it; and in a CRLF file only the bare LF is reported.